When a harvest runs with static pages enabled and no cookies, the browser that tries the plain HTML parser first still starts the web engine up front. It only does this to ask the detached profile for its User-Agent and Accept-Language. A page the parser can read should never start the engine. The static fetch must still present itself exactly as the engine would, so that servers answer both paths alike. Pages the parser does not take, such as scripted pages, pages setting cookies, redirects and missing pages, must still go to the engine and report as they do today.

In the module entry, when `staticPages` is on and the cookie list is empty, the factory builds a `StaticFirstHarvestBrowser`. It first calls `BrowserProfile::detached()` and reads `httpUserAgent()` and `httpAcceptLanguage()` from that `QWebEngineProfile`. Creating the profile brings up Qt WebEngine, so every static-first harvest pays the engine start-up even when every page goes through the parser. The engine factory lambda is already lazy. The only eager use is this lookup of the header values.

The cause is that the User-Agent is taken from a live profile. I want a static `StaticFirstHarvestBrowser::engineUserAgent()` that builds the same string without creating a profile. The factory passes that instead, and the module entry no longer needs the `QWebEngineProfile` include. For Accept-Language I pass an empty `QString()` rather than looking it up, so nothing here touches the profile. Caching the profile's values after the first engine start would not help, because the first harvest still has to start the engine to learn them. Building the string ourselves means it can drift from what Chromium reports after a Qt upgrade, so a test has to guard it.

The test should pin down that drift first: `engineUserAgent()` must equal `BrowserProfile::detached()->httpUserAgent()`. This is why the test file now includes `QWebEngineProfile` itself. Then it should cover which pages the parser keeps and which go to the engine, against a local server:
- A plain HTML page is read without the engine.
- A page with a script goes to the engine.
- A page whose response sets a cookie goes to the engine.
- A redirect goes to the engine, and `movedTo()` then reports the target URL.
- A missing page goes to the engine, and the navigate-error handler gets 404.

For each row the test checks `usedEngine()`, the error status and `movedTo()`. For every non-error row it also collects entries and expects exactly the one link to `/a`. That way both paths produce the same list. Each row uses a fresh browser whose factory hands out a `WebEngineHarvestBrowser` on the detached profile, so one row cannot leak state into the next.

Beyond the factory and the new helper, I still need to check the other callers that build a `StaticFirstHarvestBrowser`, if any. I also need to confirm how the static fetch treats an empty Accept-Language: probably it just sends no such header. Once that holds, a plain page leaves the engine unstarted.